The video converter benchmark compares our time against ffmpeg's, but at half the length the comparison is unfair. Our converter blends in-between frames (two output frames per source frame at rate2Pow -1), while the ffmpeg command only shortens the timestamps and keeps one frame per source frame. ffmpeg therefore does less work, and the "aim <= 2.00" ratio reads worse than it should. ffmpeg should do the same work at every rate, and the benchmark should refuse to report a ratio when the two outputs clearly differ in frame count.

Today the benchmark runs ffmpeg with `eq=brightness=0.1,setpts=<rate>*PTS`, `atempo`, and `-fps_mode passthrough`. At rate2Pow 1 that matches what the converter does: every frame is kept, its time is doubled, and the sound is stretched. At rate2Pow -1 it does not. The converter writes 2^-rate2Pow frames per source frame, with each later source frame preceded by cross-fades from the one before. ffmpeg just squeezes the timestamps and writes one frame per source frame. It decodes the same amount but draws and encodes only half as many frames and blends none, so the ratio we print overstates our cost. The report prints both frame counts, but nothing acts on a mismatch.

I want the ffmpeg video chain to depend on rate2Pow, so I'll build it in a small helper next to `timeStretch`. For rate2Pow >= 0 it stays the plain `setpts`. Below zero I'll put ffmpeg's `framerate` filter in front. `framerate` produces in-between frames by blending the neighbouring source frames at their share of the step, which is the cross-fade the converter computes. The alternatives are weaker. `minterpolate` does motion-compensated interpolation, which is far more expensive and not what we compute. A blend filter like `tblend` doesn't give weighted steps at an arbitrary count. `framerate` is set to fps = frameRate × subFrames, with subFrames = 1 << -rate2Pow. I'll set `scene=100` so its scene-change detection never triggers. Otherwise it would skip blends at detected cuts and write a different sequence.

The timestamps need care. After `framerate` doubles the rate, `setpts=0.5*PTS` puts frames at steps of 1/(frameRate·subFrames·subFrames). With passthrough fps mode and a coarser time base, those times would round, and frames could collide or be misplaced. So I'll add `settb` with that fine time base before `setpts`, and pass the same value to the encoder with `-enc_time_base:v`. The helper's return value therefore runs past the `-vf` argument into an encoder option. That works because the string is spliced into the command line before ` -af`. I'll note this in the comment so nobody quotes the whole thing as one filter graph later. `std::to_string` on the float rate gives something like "0.500000", which ffmpeg's expression parser accepts.

To stop the comparison from silently drifting again, I'll compare `written` with `theirFrames` after the ffmpeg run and fail with a message if they differ by more than one. I allow one frame because `framerate` may emit an extra frame at the end, where it has a final source frame to blend towards or to repeat. Any larger gap means the two did different work, and a ratio would be meaningless. If `countVideoFrames` fails, `valueOr(0)` gives 0, which now also trips the check. I think that's right, since an unreadable output should not produce a ratio either.

The file's header comment needs updating to say ffmpeg uses `framerate` for the blended frames at half the length. The printed ffmpeg line should change too: it currently claims "every frame kept", which is no longer true below 1, so it should mention framerate's blends. The `atempo` argument and the rest of the encode settings stay as they are.

There's no unit test here, since this is a benchmark binary. The frame-count check acts as the guard. At rate2Pow -1, both outputs should come out at about twice the source frame count, within one frame. At rate2Pow 1, both should match the source frame count. I should also check that the ffmpeg output's timestamps are evenly spaced at the fine step.